Code that works with tagged (styled) text stored in our wide-string class has no shared way to append a styled run, split tagged text into styles and plain runs, strip tags, extract unescaped text, or replace a range. Each caller reimplements this. We want these operations available directly on the wide string so the libraries using styled text behave consistently.

CxWString today offers simplification, code-page lookup and plain-file writing, but nothing that understands tagged text. The tag format belongs to the styled-text model, which the string header knows nothing about. So I am adding forward declarations for CStyledText and CStyledTextArray rather than an include, and declaring the member functions here. Their definitions live with the styled-text model, because only the libraries that link it call them. That keeps the core string independent of PrxOcx while still letting callers write str.SplitTaggedText(...). The alternative, free helper functions, would scatter the logic again.

The edge cases are worth spelling out in comments. AppendTaggedRun does not escape, so the caller must escape the run. SplitTaggedText's newStylePerTag flag decides whether each style holds the values of every tag seen so far or only its own tag's values, and the function returns the style count. ReplaceRange clamps when count reaches the end and returns start plus the new text's length. Tests should cover cumulative and non-cumulative splitting, StripTags on untagged text, ExtractUnescaped across escape characters, and ReplaceRange at the end boundary.